The jitter buffer's push is not realtime-safe: each frame brings its own heap buffer, and storing it can allocate, so it cannot run on the audio thread the way pop does. Sequence handling is also fragile. A single stray frame whose number lands far from the stream, such as half a wrap away, is still unwrapped and merged into the stream, where it can move the highest sequence number and disturb playout. Push should not allocate for normal depths. A lone far-off frame should be ignored. A sender that restarts its numbering, or returns after a long outage, should still be followed.

Today push unwraps the 32-bit number against `highest_seq_` (or places the first frame at `kWrap + seq`) and raises `highest_seq_` if the result is greater. It drops frames below `next_seq_` as late. It then does a `lower_bound` insert into `frames_`, a sorted vector of key/frame pairs. `EncodedFrame` carries a `std::vector<uint8_t>` payload, so every frame owns heap memory, and that memory is released wherever frames are trimmed and handed on to the caller when they are popped. The constructor reserves at most 64 entries, so a larger maximum makes `emplace` grow the vector inside push. Unwrapping takes whichever reading is nearer, so a frame almost half a wrap ahead is accepted as the new highest. I want to stop that.

For allocation, reserving more is not enough, because the payload itself lives on the heap. I will switch the payload to a fixed-capacity type that reports overflow. I will then make the frame storage once at construction: a slot array, a free list, and a small sorted index of key/slot pairs that `buffered()` and the trim loop work on. Keeping the index sorted means only small entries are moved, not frames. The storage covers targets up to 64 plus headroom. A larger maximum still grows the storage in push, and the class comment has to state that limit. Push now copies the frame in instead of taking it over. A payload that overflowed capacity would decode as a cut frame, so push drops it before doing anything else.

For far frames, the window is `max_target_ + kHeadroom`, computed in 64 bits so a huge maximum cannot wrap it. A frame is far ahead when it lies more than the window above the highest frame. It is far behind when it lies more than the window below `next_seq_`. Far frames never enter the stream. A lone far-behind frame counts as late, and a lone far-ahead one is simply dropped. I track consecutive far frames as a run: the last sequence number, how many frame periods it has received frames in, and the pop count when it was last seen. This needs a pop counter. When the run lasts `kRunPeriods` periods while the stream has stopped playing, it becomes the stream through a restart that keeps the counters and target. Requiring several periods stops a burst of stale frames arriving at once from hijacking the stream. Any in-window push clears the run. The first push also goes through the restart path.

Edge cases need care. An exact half-wrap tie unwraps below, so it counts as far behind and late. A frame just under half a wrap ahead is now ignored rather than becoming the highest. Both directions must work across the 32-bit wrap. The run's step between consecutive far frames is taken as a signed 32-bit difference and compared against the window.

The tests need updating. The half-wrap unwrap cases move into a new far-frame table that checks the keys and `highest_seq` are unchanged and the late count is as expected. The unwrap table keeps only in-window cases. The old "moves without copy" test becomes a byte-exact round trip at full capacity, plus a check that an oversized payload is dropped and its period pops as missing. `seq_of` should index the payload directly, since `at` may not exist on the new type. I should also pin down that a sustained run after the stream stops replaces it, while an isolated far frame does not.